The same "read a value out of a pin's bytes" logic is copied across the engine: the utility nodes, the legacy module wrapper and the sent-item accessors each do their own memcpy with their own length clamp. There are also several near-identical timed-message structs, one timed in frames and one in seconds. Short or empty payloads can end up read differently in different places, and each copy has to be fixed separately. I want one shared way to decode int, float, bool and text pin values and one timed-message shape, with the nodes' behaviour unchanged.

Today the utility nodes file has a private floatOf that memcpys up to four bytes into a zeroed float. The mixer uses it for its gain pins. The oscillator's onValue repeats the same pattern inline for an int32 to pick the wave, which it clamps to 0..3. Elsewhere SentItem::asInt and asFloat and LegacyHostedModule::pinUpdate each do the same copy, with slightly different guards. The MIDI node takes a vector of FrameMessage, a struct of an int64 frame and bytes, declared in the utility nodes header. PlannedNode has its own TimedValue of frame, pin and bytes. The patch side already has a TimedMessage timed in seconds.

I plan to put the decoding in one small header of byte helpers: intOfBytes, floatOfBytes, boolOfBytes and textOfBytes, each taking a pointer and a size_t length. I will also make TimedMessage a template over its time type, so frames use TimedMessage<int64_t> and seconds use TimedMessage<double>. One template keeps the frame-based and seconds-based forms from drifting apart, so I prefer it to keeping FrameMessage and TimedValue as separate structs. In the utility nodes the local floatOf and the cstring include go. The oscillator and mixer call the helpers. MidiNode and makeMidiNode switch to TimedMessage<int64_t> and read .time where they read .frame. The dispatch condition in render stays the same: send while the time is before clock plus first plus count, at an offset of time minus clock. PlannedNode's timedValues take the same type, so TimedMessage needs to carry a pin as well as time and bytes. The seconds-to-frames conversion in midiMessages has to be updated to match.

Edge cases: the old code clamped the copy to four bytes and left the rest zero. The helpers must do the same for shorter payloads and ignore extra bytes. They also need to cope with a null pointer and zero length, because SentItem passes data.data() of a possibly empty vector. In the nodes I cast the int32 size straight to size_t. The legacy path guards size > 0 first. Whether the nodes can ever see a negative size needs a look before I rely on the plain cast.

Tests should check that intOfBytes and floatOfBytes read zero-, one-, four- and eight-byte inputs the way the old code did. They should check that boolOfBytes is true when any byte is nonzero, and that textOfBytes drops an odd trailing byte. An oscillator wave value outside 0..3 should still clamp. A MIDI node should still emit each message in the block holding its frame, at the right offset.